The rule explaining why no chi-square test is given ("d must be a whole number from 1 to 1,000,000") is typed out separately in more than one message, and small character tests like isDigit are copied into several files. If one copy changes, the others drift. Each should live in one place.

Right now noTestReason builds its d reason from its own literal, "d must be a whole number from 1 to 1,000,000", guarded by a static_assert on kMaxTestedD. The exact-p text repeats the same literal with its own assert. This file also defines a private isDigit, and so do several other files, some alongside an isAsciiSpace or an isBlank that tests the same six whitespace characters. I will keep one rule string next to hasChiSquareTest, with a single static_assert there, and have both messages use it. That is better than moving the asserts around, because the wording and the check then sit together. The character helpers move into a shared header that each file includes. I also replace isBlank with isAsciiSpace.

The message text must not change. Here "No test: " + dReason still produces the same strings for the d-only case and the case where both d and N fail. A test should pin down both full messages, and the exact-p message with its trailing period. Parsing should behave the same way for digits and whitespace.